When a policy is exported, the page written right after the network title is "Менеджер соединений", which does not follow the order the dialogs are laid out in. The connection page, "Подключение", should come right after the network title so the export reads in the same order as the settings.

The console session test exports policy P and checks two things. First, the "Менеджер соединений" page carries the interval line. Second, a duplicate copy of that line is merged into the network title, followed by the "Замочек" lock line for the connection manager. Right now that second check also expects the "Менеджер соединений" header to come immediately after the lock line. That expectation just captures the current export order; it is not something we want. The export order probably needs adjusting elsewhere so that "Подключение" follows the network title.

I'm keeping the test's structure as it is. The first assertion stays unchanged, because the connection manager page still has to exist and still has to carry its own copy of the interval. Only the header that follows the merged title changes, to "Подключение". I'm also extending the comment to say that the merged line closes the title and the connection page comes next. That way the test pins down both that the second copy isn't lost and that the section boundary is correct. The remove-interval part of the test isn't affected.